Zoomed-out sensor plots are still slower than they should be. The sample queue keeps one summary per block of 64 samples, so a pixel column can skip the blocks it covers whole. Any part of the column that only partly covers a block, at either edge, still has to be read sample by sample, which can mean close to 64 samples per edge per column. I want the queue to also keep summaries at a finer grain, so those partial edges cost far fewer sample reads. Trimming of the oldest samples must keep working as it does today.

Today the queue stores one summary per 64-sample block. Block 0 starts at m_blockOffset, which drops by one each time dropOldest removes the oldest sample. When it reaches -BlockSize, the front summary is popped and the offset goes back to 0. blockIsExact treats every block after the first as exact, and the first as exact only while the offset is 0. This works, but it leaves a single coarse grain. A plot column that starts or ends partway through a 64-sample block has nothing to use for that stretch except the raw samples.

Making BlockSize smaller is the obvious fix, but it only moves the cost. With 8-sample blocks, a very zoomed-out column would have to combine many more summaries. So I'll keep two levels: short blocks of 8 for the ragged edges and long blocks of 64 for the bulk. Every level shares the one m_blockOffset. Since 64 is a multiple of 8, the two levels stay aligned, and long block boundaries also fall on short block boundaries. A separate offset per level would also work, but it adds state and gains nothing while the sizes nest like this. Each push walks the levels and starts a new summary at a block boundary, otherwise it adds the sample to the last one. resetBlocks clears every level.

Trimming only happens when the offset reaches minus the long block size. At that point I remove 64/8 = 8 short summaries and one long summary, then set the offset to 0. Until then the short level keeps summaries whose samples are fully gone. That matters for exactness: a block counts exactly its queued samples if and only if its start, m_blockOffset + block * blockSize(level), is at or above 0. For example, at offset -10 short block 1 starts at -2 and is stale, while short block 2 starts at 6 and is exact. The old rule, "block > 0 or offset 0", is just this rule with a single level. blockSummary and blockIsExact now take a level. Callers that use BlockSize, blockSummary or blockIsExact (probably the plot's min/max or decimation code) need a look. They should update to the new signatures and make use of the short level at column edges.

Tests should push past maximumSize and check each level's summaries against a summary rebuilt from the queued samples in that block, wherever blockIsExact says the block is exact. They should cover the wrap point where the offset reaches -64 and blocks are removed from both levels, exactness for short blocks at several negative offsets, a queue with no limit (maximumSize 0), and the reset that happens when pushing into an empty queue.